The end-to-end tests find the session token by searching the service's request log for the pages' "W_Factory.html?token=" request. Panoview now enters the factory at /Enter?Token= instead. The tests need a shared way to read the token from that entry, and the wall test needs to check the pages' token against it.

The WallStatus test reads service.stderrText() directly, searches for the first "W_Factory.html?token=", and takes the text up to the next '&' as the token. Brovia masks the token on its command line, so the log is the only place the whole token appears. Panoview now enters through "/Enter?Token=", so that search matches nothing. The wall-layout test also needs the real token, because the token it gets from the pages may be all asterisks. Instead of copying the parsing into both places, I'm putting a sessionToken() helper in the shared fixture next to environment().

I use rfind so the latest entry wins, and I stop at space, '&' or newline, since the token may sit at the end of a log line. If there is no match, the helper returns an empty string. The callers then catch that: WallStatus asserts the token has at least 8 characters, and the wall check requires 32. The wall test should accept a token that is all '*' or one equal to the session's, then use the session token for the heartpacket check.